Every class that has a type code repeats the same read(), write(), typeCode() and, for objects, clone() bodies, each just handing off to the field list. The copies can drift or be forgotten. These members should come from one shared place, so each class only lists its fields and code.

Today CustomPreset derives from Archive::ObjectBase and overrides read, write, typeCode and clone by hand. CustomPresetProperty declares a non-virtual typeCode returning kTypeCode (184) along with read and write. All the read and write bodies just call Archive::readFields or Archive::writeFields. I am moving these into a CRTP base. Objects will derive from Archive::Object<CustomPreset> and plain values from Archive::Value<CustomPresetProperty>, and the base will supply the members from kTypeCode and the private fields() list.

Because fields() is a template defined only in this .cpp, the base's read and write can only be instantiated here. So I put explicit instantiations in the .cpp and matching extern template declarations in the header, and the header includes object.h in place of object_base.h. CustomPresetPropertyMap has no type code, so it keeps its own read and write, now placed after the instantiations. The same change applies to Cue, Cuelist, Scene, FontData and the rest. I still need to check that CustomPreset's resetForRead is still invoked by the new read path. Tests should round-trip CustomPreset and CustomPresetProperty byte for byte, check that typeCode returns 182 and 184, and check that clone makes an equal copy.